The setup dialog code and its tests address dialog controls by bare numbers such as 5119, 5120, 5121 and 101, or by file-local constants that only mirror the resource script by convention. Nothing ties these numbers to the dialog templates, so a renumbered control silently breaks a handler, and readers have to cross-check raw ids or trust comments like "refreshes 5117 and 5118". The setup dialog, the context-items dialog and their tests should refer to controls by meaningful names from one shared definition. A drift between the dialog code and the templates it assumes should fail the build.

Today the setup dialog source defines its own constants for the select-all button (5119), the explanation rich-edit (5120) and the context-items button (5121). It also uses FirstMenuItemId = 101 for the first of the nine CONTEXTITEMS check boxes. Elsewhere it relies on FirstTypeBoxId, ShellExtBoxId, CascadedMenuBoxId and MenuIconsBoxId, which probably live in a header near the setup choices. The option table in setup_choices still writes 5113, 5114 and 5115 as literals. The tests use raw numbers throughout. The real ids come from the dialog templates, and each of these places restates them by hand.

I want one header with named control ids that both the resource script and the C++ code can include, so a number exists in exactly one place. I'll name the header uninstall/res/resource_ids.h and use IDC_ names, the usual Windows convention. Those names are what the resource compiler and a dialog editor expect, which is why I prefer this to a C++-only constants header under uninstall/setup. In this file, SelectAllButtonId, ExplanationId, ContextItemsButtonId and FirstMenuItemId go away in favour of IDC_SELECT_ALL_BUTTON, IDC_EXPLANATION_TEXT, IDC_CONTEXT_ITEMS_BUTTON and IDC_EXTRACT_FILES_BOX. The type-box loops start at IDC_ZKV_BOX. The shell-extension toggle and the enable calls use IDC_SHELL_EXT_BOX, IDC_CASCADED_MENU_BOX and IDC_MENU_ICONS_BOX. The comment that named 5117 and 5118 should describe what happens instead: the two boxes below are enabled or greyed.

The loops still do arithmetic on ids. The type boxes are reached as IDC_ZKV_BOX + group for ArchiveGroupCount groups. ContextItemsDlgProc starts at the first menu box and steps through MenuItemValues in order. Named ids alone don't protect that arithmetic, so I'll add compile-time checks. One static_assert requires IDC_ISO_BOX - IDC_ZKV_BOX + 1 to equal ArchiveGroupCount. A second requires IDC_EMAIL_ARCHIVE_BOX - IDC_EXTRACT_FILES_BOX + 1 to equal the length of MenuItemValues. The comment over MenuItemValues should say the values follow the box ids in order, without quoting 101..109. These checks catch a changed group count or value list. They cannot prove the ids in between are contiguous, but the header keeps them together, which makes that easy to review.

Other code has to follow. The SetupOptions table should use IDC_DESKTOP_BOX, IDC_START_MENU_BOX, IDC_PROGRAM_GROUP_BOX and the shell-extension names. The older FirstTypeBoxId and ShellExtBoxId style constants then have no users and should probably be removed where they are declared; that still needs a look. The resource script should include the same header so the templates use these names. DONEDLG shares the 5101-range numbers with SETUPDLG, so its controls need distinct names as well (folder text, run, read help, licence, home page, thanks). Standard buttons should be written as IDOK and IDHELP instead of 1 and 9.

One line changes only in shape. The EM_SETBKGNDCOLOR call is wrapped because the longer name makes it too long; it still sets the COLOR_BTNFACE background on the explanation control.

Behaviour should stay identical, so the tests check equivalence rather than new features. The dialog tests should confirm that every named id exists in SETUPDLG, CONTEXTITEMS and DONEDLG, and that IDC_EXPLANATION_TEXT is still a RICHEDIT. The end-to-end setup test should cover the same ground with names: IDC_ZKV_BOX through IDC_JAR_BOX checked by default and the ISO box unchecked. Select-all should tick IDC_ZKV_BOX through IDC_ISO_BOX and leave the desktop and cascaded-menu boxes unchecked. Toggling IDC_SHELL_EXT_BOX should grey and then re-enable the two dependent boxes.